Two problems with numbers today. A chain of products or quotients can grow a value without bound, and nothing stops it. A value the calculator writes with more than 64 digits also cannot be read back as a number. Results should stay bounded, with an overflow counting as 0. Any value the calculator writes should read back, while a short text still never stands for a huge value.

Right now numeroInicial uses MaxDigitosLidos (64) for two limits: the count of significant digits and the size of the exponent. Values are exact mpq_class rationals, and Calcula applies no limit, so repeated multiplication grows numerator and denominator with no end. Once a result passes 64 digits it also stops reading back. I want separate bounds. Worked values stay within MaxBitsCalculados bits for numerator and denominator, checked by a new dentroDoAlcance. Reading accepts up to 2000 digits, more than any bounded value writes. The exponent gets its own small cap, MaxExpoenteLido (64), so that "1e999999" is still no number.

Edge case: leading zeros are stripped from todos but not from decimais. A long run of fractional zeros would slip past the digit check and build a huge denominator, so decimais.size() needs its own check. Calcula and the "\\" pair rule must map an out-of-range result to 0, and the header comment on Calcula should say so. Tests should pin that an overflowing product gives 0 and that a 100-digit number reads back. They should also check that 2001 fractional zeros and an exponent of 65 are rejected.